Patient forms that write, print or revoke things act on whichever chart was loaded when they were opened. If the chart changes or goes away, or is not writable, they can still save assessments, revoke or reprint slips and post returns against the wrong or stale patient. Every such action should first confirm that the current chart may be written and do nothing otherwise.

Today frmCashAssessment's cmdSave_Click, cmdOption_Click (the reprint path) and mshflexList_DblClick (revoke) go straight to the work. They use loadedChart().idNum or assessmentPatientOf(*this) with no check that the chart is still the one the form was opened for, or that it is writable. The same holds across the other writing forms: charges, returns, diets, vitals, transcriptions and doctors. I plan to put one guard at the top of every entry point that writes or prints, returning early when the chart is not writable. That is better than checking inside the lower-level helpers such as Save_Assessment or Revoke_ListedAssessment, because the refusal happens before any dialog, supervisor prompt or grid row is read. The guard takes the form itself, so it can probably tell the user why it refused.

Read-only paths such as mshflexList_Click and cmdCDF_Click keep no guard. Where an entry point returns bool, as Send_UnitDose in frmStopMeds does, the guard should return false. frmCashAssessment needs the new ChartState header. A test should switch or close the chart while the form is open. It should then show that save, reprint and revoke make no writes and leave intListRow untouched.